The converter handles Shift-JIS, EUC and JIS only in their JIS X 0208 forms. Text in Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004 cannot be named as input, and none of these forms can be asked for as output. Characters outside JIS X 0208 are therefore lost or substituted. Users want option words for each of the three codes' JIS X 0213 forms, both as input and as output, so that such text converts faithfully.

The option tables map each word to a CodeKind value in the low bits. For Unicode codes, the withBom bit at 0x100 adds the byte order mark request. To request a code's JIS X 0213 form, I want a second flag bit next to withBom rather than new CodeKind entries. New kinds would ripple through every array sized by codeKindCount, such as inputConverters, while the 2004 forms share nearly all behaviour with their base codes. So I use 0x200 as jisX0213. I add "e2004", "j2004" and "s2004" to the output table and their upper-case twins to the input table, placed beside the plain EUC, JIS and SJIS words.

Other parts have to follow. applyValueOption must mask both bits off before the cast and set inputJisX0213 or outputJisX0213 on CodecSettings. Switches that force JIS output should keep the 2004 form only if the output was already JIS. Decoding of SJIS and EUC needs its own converter table. Tests should check three things. "-j2004" yields JIS with the flag set. A later plain "-j" clears the flag. A JIS mode option after "-j2004" keeps it.